The catalogue store helpers (opening the project database, building the logbook store parameters, reporting a failed catalogue write) take the whole server object, yet they only read its logbook settings. They should depend on the settings alone, so the catalogue can be used and tested without the server.

Today OpenProjectDatabase takes a CKXEInterface& and reads server.settings.ProjectDatabasePath. ReportCatalogueWriteFailure takes the server only to get server.settings. LogbookStoreParams has two overloads, and the CKXEInterface one just forwards server.settings. So the header forward-declares CKXEInterface, and the implementation includes frame/server_object.h and logbook/database_session.h for nothing the functions need beyond settings. I'll switch all three signatures to const LogbookSettings&, drop the server overload and the forward declaration, and include config/logbook_settings.h plus runtime/store_error_report.h for ReportStoreErrors.

Behaviour must stay identical. The @SQL@ and empty-path guards still return E_FAIL. The failure report still picks SqlDatabaseName or CurrentPath by UseSqlServer, and passes DataServer only for a server store. Callers have to change with it. The catalogue code is becoming member functions that hold a host, and they now pass host_.Settings(). Setting logbookErrorState moves behind host_.CopyFailureReported(), since CopyFailed, now a Catalogue member, no longer has the server. Other callers of the removed overload probably exist and need a look. A test can build a LogbookSettings directly and check two things: the reported name follows UseSqlServer, and an @SQL@ project path is refused.